The figure window's Export button has several rough edges. A name like "dial.weird" is taken as already having an extension, so it is written without one of the exported extensions, and its format is not the one the user picked. The question before replacing a file can concern the typed name rather than the file actually written. An empty figure can still be exported. A failed write, such as a full disk, must not damage the file being replaced or leave a partial one. Users should get correctly named files, accurate prompts and intact old pictures.

Today `BtExportClick` asks for a name first, then fixes it up. `HasExtension` counts any dot after the last slash, unless it starts the name, as an extension, so "dial.weird" or "plan.v2" is written under exactly that name. The format then comes from `FormatOfFileName` on a name no export recognises. Only a name with no dot past its first character gets `kExtensions[filter]` appended. `Rebuild()` runs only after the chooser has closed, so the code cannot know beforehand whether anything is drawn. Any confirmation before overwriting, probably the chooser's own, is about the typed name, not the appended one.

The fix is to decide the target, meaning its path and its format, in one place: `ExportTargetOf(chosen, filter)`. If `FormatOfFileName` recognises one of the exported extensions, case-insensitively judging by "shot.SVG" and "sheet.Pdf", the name and its format stay, whatever type was chosen. Any other name gets the chosen type's extension and format. This means `FormatOfFileName` returns an optional, and its other callers still need a look. I compute the target inside a check callback handed to `AskSaveFileName`, so the replace question is asked while the chooser is still open and names the real path. If the user answers anything but Replace, the callback returns an empty string and the chooser stays up for another name. Confirming after the chooser closes would be simpler, but Cancel would then drop the user out entirely instead of back to the name. `AskSaveFileName` needs that callback parameter, and the filter pointer becomes unnecessary.

I move `Rebuild()` before the chooser. The chooser is modal, so the state cannot change while it is open. When `model_.nothingToDraw` is non-empty, I show it wrapped in `kMsgFigNothingToExport` as an Information message and return without asking for a name. A file holding only the reason would not be a figure. I also reset `declined_` at the start of each export.

On write failures, the user is already told with `kMsgFigWriteFailed`. The new requirement is that the existing file survives whole and no stray file remains, hidden ones included. That probably means writing to a temporary file in the same folder and renaming it over the target only on success, deleting the temporary file otherwise. That part still needs a look in the writing code.

There are edge cases. "dial.weird" exists, but the target is "dial.weird.pdf", so no question is asked and the old file stays untouched. Exporting "dial" as PDF a second time must ask about dial.pdf. A reset after solving must count as empty again.

The tests should pin these down. In `AFailedExportLeavesTheFileItWouldReplace`, a `test::FileSizeLimit` of 1000 simulates a full disk. Replacing keep.png and writing fresh.pdf must both fail with the message. keep.png must keep its old bytes, and the directory listing from a `Names()` helper, sorted and including hidden names, must be unchanged. With room again, the replaced file must load as a pixbuf. A second test checks that an empty figure, both fresh and after solve-then-reset, shows one information dialog and writes nothing. A table-driven test checks the typed names, the filters, the written names and their leading bytes ("%PDF", PNG, "<?xml"). It also checks that Cancel on the replace question reopens the chooser and leaves the old file alone, and that Replace overwrites it. A `SolveATriangle` helper with entries 50, 60 and 33.3 gives a drawable figure.